Ctrl+S can only rewrite a document in its own format when that format is one Save As lists. Documents with 8-bit or 64-bit samples, codecs inside WAV, AIFF or CAF, or CAF and Wave64 containers are sent to Save As instead. Saving should write them back in their own container and encoding. When the file cannot hold some of the document's markers, the user should be told how many were left out.

Right now ownFormat returns an index into saveFormats(), and it returns -1 for anything that list does not name. The writer also refuses every code other than the integer, float and encoded ones. So many ordinary sources cannot be saved in place. The cleanest fix is an export code in this header that means "the source's own container, as given by the export's type, and its own encoding". libsndfile then encodes the file from the samples, and the write path only needs to check that the format can be created. I could keep growing the saveFormats() table instead, but that would fill Save As with oddities like 8-bit or Wave64 entries that nobody picks there. For that reason ownFormat has to hand back a SaveFormat, and SaveFormat's title and extension have to become owned strings so they can be built at run time.

Markers need care. Wave64 and encoded streams hold none, so every marker is counted as left out. The user should be told with a note next to clippedNote, worded in the singular for one marker and the plural for more. Tests should cover a CAF round trip and an 8-bit WAV. They should also check that the export is refused when canCreateLike fails, that the marker note wording is right, and that a Wave64 save reports all of its markers as left out.